Loading a model runs a prewarm. Today only the prewarm's length and the model's size are limited, and each is limited on its own. A document can stay inside both limits and still make a load run for a very long time. The load time follows from length times per-sample cost, so the engine should refuse models whose total prewarm work is too large. The refusal should say where the model sits in the document and what the numbers are.

The engine limits file sets kMaxPrewarmSeconds (30 s) and a reference rate of 48000, and other limits cap the model's size. Each caps one factor, but the cost of a load is the product of the two. I want a single bound on that product, counted in operations. I count one multiply-add per weight the model reads for a sample, plus a flat charge per layer. That flat charge covers activations, sums and copies, so a narrow model with many layers is still priced fairly. I set it at 1024, because a one-channel WaveNet layer or a small LSTM cell costs about a thousand wide multiply-adds. The cap is 10'000'000'000 operations. That is roughly 0.3 s for a WaveNet at the limit and up to 1 s for an LSTM.

Each architecture has to report its own operations per sample. A WaveNet adds its condition model. A container counts only its active submodel. A slimmable WaveNet counts its full-width network. Linear counts only the taps it runs plus one layer's charge, with no charge for the bias. The check has to compare by division, because a hostile sample count times a hostile cost can overflow an int64. It also has to skip the check when either value is zero or negative. Tests should pin down the count for each architecture and that forwarded prewarms are measured and refused.